The typeahead benchmark compares kav-run's first start, its later start with a resident, and gmrun. It gives no baseline for the dialog program started on its own, which holds no keyboard. Without that baseline, we can't tell how many typed-ahead letters the keyboard hold actually saves.

The benchmark builds a list of launchers. It runs kav-run once with firstHome as a first start and once with residentHome and the resident flag set. It adds gmrun only when isInstalled reports it. For each launcher it records the median and lowest run of the letters that the field holds in order, and how many letters reached the focused window. What the table lacks is the case where nothing grabs the keyboard early. To get it, I add an entry that launches the dialog binary directly through KAVRUN_DIALOG_PATH. That constant probably needs defining in the build, next to KAVRUN_PATH, and that still needs a check.

I give the new entry firstHome's environment, so it matches the first-start case and differs only in the missing keyboard hold. It takes no resident flag, because the dialog alone should not expect a resident process. The header comment should name the new row. A run should show this entry losing letters or sending them to the focused window more often than the kav-run first start does.